While editing label text, the attribute tracking treats a key as the second key of a Ctrl-K or Ctrl-Q command whenever the key before it could begin one, even when that earlier key was itself completing a pair. It does the same when the earlier key was a literal typed after Ctrl-P. So Ctrl-K Ctrl-K followed by a letter, or Ctrl-P Ctrl-K followed by a letter, leaves the cell attributes out of step with the text.

A pair started in an earlier edit also carries over into the next edit, so that edit's first key moves nothing. A key that completes a pair or is typed as a literal should begin nothing, and every edit should start afresh.

Right now LabelKeyRoutine saves the old secondKeyDue as secondKey. It then sets secondKeyDue again from KeyStartsSequence(EntryKeyTable, key) alone, without looking at whether this key is already being used up. So in Ctrl-K Ctrl-K, the second Ctrl-K finishes the command and also marks the next key as a second key. The following letter is then treated as a command key and moves no attributes. A Ctrl-K typed as a literal after Ctrl-P has the same problem. The flag is a file-level static, so a pair started in one edit also leaks into the next one.

The fix is to keep a second flag, literalDue, and to call a key "first" only when neither flag is set. Only a first key may start a pair or a literal. To know that a key is bound to the Literal command, I need a lookup that returns the command bound to a single key. That is KeyCommand, which returns 0 when the key only begins a sequence.

The existing Alt-N branch pushes SequenceMarker and returns Ctrl-P. It has to set literalDue = first, because the key the editor sees there is Ctrl-P even though the physical key was Alt-N. EditLabelText then clears both flags through LabelKeyRoutineStart each time an edit begins. I prefer that to resetting the flags on Esc, because an edit can end in several ways. Tests should cover Ctrl-K Ctrl-K, Ctrl-Q Ctrl-Q and Ctrl-Q Ctrl-K followed by a letter, by Backspace and by Alt-R. They should also cover Ctrl-P Ctrl-K followed by a letter, and a Ctrl-K left over from before the edit, after which the edit's first key must still move attributes.